The plain-text "Latency under load" line is assembled inside printResult. Its label, its semicolon and its "no Bufferbloat grade" fallback live there, outside Bufferbloat. Any other place that wants the same line has to copy that assembly. The whole line should come from Bufferbloat as one piece, so every place that shows it reads the same.

Today printResult, in the non-JSON, non-CSV branch, calls Bufferbloat::of(result) itself. It gets the two figures from Bufferbloat::loadedLatencies, passing downloadLatency and uploadLatency. It then prints "Latency under load: %s; %s", using the grade's line() or "no Bufferbloat grade". So half the formatting sits in Bufferbloat and half in the caller. The cause is that loadedLatencies only returns the "download …, upload …" fragment. Every caller has to rebuild the rest, and any other output path probably does so too.

I'll replace loadedLatencies with a static that takes the whole TestResult and returns the finished line. The em-dash rule for a figure that was not measured stays the same. The grade fallback moves in as well. The caller is left printing summary() and that line. Keeping the old helper and adding a second one would leave two ways to build the line, so I'll drop it. Its other callers, if any, still need a look. A test should check the exact text in three cases: both figures present with a grade, one figure missing (an em dash), and no grade at all.